The case tables in the settings differential tests (ReadsAgree and WritesAgree) are hard to read. Each case is meant to sit on one line: a name, the file content, the section, the key, and for writes the value. The formatter wraps the longer entries across two lines, so the section or key ends up alone on a continuation line. The table no longer scans as a table, and it is easy to misread which arguments belong to which case. Every case should appear as a single row, and the formatter should leave these tables that way.

The two differential tests, ReadsAgree and WritesAgree, each build a vector of cases in brace-initialiser form and then loop over it. Each loop calls lay(c.content) and then exercises the settings code. Most entries are short enough to fit the column limit. A handful are not, and clang-format has split them, most often after the section. The read cases "section twice, key in the first" and "section twice, key in the second" are wrapped, and so are five write cases, including "new key before the next section", "untouched lines keep their bytes" and "replace in the first of two sections". In most of those, the key, and for writes the value, hangs on its own line, away from the rest of the row.

The cause is only the formatter's column limit applied to data that is really tabular. I could shorten the case names or split the content strings with adjacent-literal concatenation. Both options damage what the table is for: the names describe the scenario, and the content strings are easiest to check when each file is one literal. Raising the column limit project-wide would reach far beyond these tests. The narrowest fix is to fence each table's contents with clang-format off and on comments, then join the wrapped entries back onto one line each.

I put the off comment as the first line inside the initialiser brace and the on comment after the last entry, before the closing brace. The fence then covers only the rows and not the surrounding test code, so the loop bodies and the TEST_F lines stay under normal formatting. Comments inside a braced initialiser list are legal, so nothing else about the vectors changes.

No case changes meaning. Every string, section, key, value and the numeric size arguments stay exactly as they are; only whitespace between arguments moves. I have to be careful when rejoining that I don't drop the comma between the content literal and the section. That would silently concatenate "…\r\n" with "MISC" and shift every later field. The escapes such as \r\n and \xF6 must also stay intact. Other tables in the file may also deserve a fence later, but these two are the ones with wrapped rows.

The other test files are being reworked in the same spirit: data-driven tests are collapsed so each case reads compactly. The twips table becomes an inline initializer_list of pairs, and the two CreatingTheFile tests merge into one loop over a pair of files. This change to the differential table fits that direction without altering coverage.

There is nothing new for a test to pin down, since behaviour is untouched. The check is that both tests still compile and run the same cases with the same results. A formatter run over the file should leave the fenced rows as single lines. Running clang-format afterwards and confirming it makes no changes to this file would show the fences work.